Three harnesses, among them the fuzz target and the large-document test, each copy the sequence that opens the analysis component the way the host does and closes it again. That sequence covers the document, the doc template, the frame and grid, subscription, activation, calculation, teardown and hook resets. The copies have already drifted: they differ in whether old templates are cleared first, in how long jobs are treated as done inside action handling, and in whether messages are pumped on close. I want one shared definition of opening and closing the component that every harness uses, so they all exercise the same path and a fix lands once.

Right now the fuzzer builds everything inline after ChooseCurrentProfiles. It resets the hooks, creates a QMVAnaDoc over a QMVExpAnaInterface, starts the component, registers a QMGuiSharedSECMultiDocTemplate for Zcf::ComponentAnalysis and creates the frame. If a frame comes back, it subscribes the views and activates. It then wraps OnCalculateRequest in SetJobsDoneInHandleAction(true/false), pumps messages, deactivates, unsubscribes and destroys the frame. Teardown resets the document, removes the templates, pumps again and resets the hooks. The Session class and LargeDocument do nearly the same thing, but not exactly. Both call RemoveDocTemplates before registering. Both keep jobs-done on for the whole lifetime. LargeDocument's destructor never pumps messages. That drift is the real problem: three harnesses that claim to open the component "as the host opens it" each open it a little differently.

I'll pull the open and close into a shared helper in tracking_component. It will own the experiment, the document, the frame and the grid. It exposes Grid(), Document() and a Calculate() that requests the calculation and pumps, the way Session's Calculate already did. Session and LargeDocument become subclasses, inheriting the constructor or forwarding to it. I prefer this to keeping the fuzzer's stricter, scoped toggle of the jobs-done hook, because the two longer-lived harnesses depend on the lifetime-wide setting, and one behaviour has to win. I'll probably follow the Session shape. The fuzzer then shrinks to constructing the component from the moved experiment and calculating if Grid() is non-null.

There are a few edge cases. Destruction order matters: the document holds an interface over the experiment, so the helper must destroy the document before the experiment. The fuzzer used to calculate whenever a frame existed. It will now calculate only when the frame's active view is actually a QMVAnaGrid. That is slightly narrower and probably harmless. The experiment is moved in, so nothing in the fuzzer may touch it afterwards. LargeDocument still sets its message-box answer and calls OnCalculateRequest itself, so it must run after the base constructor has reset the hooks. The many framework includes can go from each harness, including ui.h here, which was only needed for PumpMessages.

To verify, I'll check that the fuzzer still runs clean on its corpus. The Session and LargeDocument tests should still pass with the same grid contents and geometry. A repeated open and close in one process should leave no templates or hook state behind.